Right now every score token the server hands out is written to the database when it is issued, so each game start costs a database write, and tokens that are never used sit there until a purge. I want issuing to need no database at all: a server should be able to check on its own that it issued a token and when, and the database should only remember tokens that have been used, so each is good once. Servers sharing one database must still accept each other's tokens. The store tests need to follow this new contract.

Today the store keeps open tokens. `IssueToken` inserts a row with the issue time, and `SubmitScore(token, now, lifetime, score)` uses that row up. It answers `UnknownToken` when the row is missing, either because the token was never issued or because it was already used. It answers `ExpiredToken` when the token is too old, and it uses the row up in that case too. The tests build every case on that: the `Submit` helper issues a token and then submits it, the racing test issues twenty tokens up front, and the purge test issues two and checks which one is still good.

The new contract turns this around. A token carries its own issue time and is signed with a key shared by all servers on the database. The store's `TokenKey` is random, made by the first server and read by every later one. The store then only records used tokens. So `SubmitScore` takes the issue time explicitly: token, issuedAt, now, lifetime, score. The caller has already checked the signature, so a token that was never issued no longer reaches the store. That is why the "never issued" case leaves these tests and belongs with the signer tests. I keep a comment saying so.

Expiry changes meaning. The store should record nothing for an expired token. Submitting it twice gives `ExpiredToken` both times, not `ExpiredToken` then `UnknownToken`. The boundary stays as it is: issued exactly `lifetime` seconds before now is stored, one second older is refused. I check both sides, and then that exactly one score exists and `UsedTokens()` counts one. That count is new to the interface and lets tests see what the store keeps.

Purging now forgets used tokens by issue time. I submit one token issued at 100 and one at 200, then purge at 150. One used token should remain. The fresh one must still count as used, so resubmitting it gives `UnknownToken`. The purge cutoff has to stay behind the lifetime; otherwise an old but still valid token could be replayed after its record is gone. That is a matter for the server's purge call and needs a look there, since the server also allows some clock skew between servers.

The key needs its own test. Several servers opening the same database at once must all end up with the same key, and a later open must read that key again. I start four openers on threads, compare their keys, and check that the key is something `TokenSigner` accepts. Storing the key needs a migration, so the schema version is no longer 1 everywhere. I move the expected version into the suite parameter, as `GetParam().schemaVersion`, so each back end states its own. This touches the migration, restart and concurrent-start tests.

Elsewhere, the HTTP tests build an expired token through the signer instead of `IssueToken`. The racing test keeps its claim that each token is stored exactly once under concurrent submits, now with issuedAt 1000 and now 1001. The unique constraint on used tokens is what has to hold there: a race should give one `Stored` and otherwise either `UnknownToken` or a `StoreError` the test already tolerates.